The box list output gives only the coordinates of each detected text line. There is no measure of how confident the detector is in each line. Users want every final line to carry a score. That lets them rank or filter detections without rerunning the classifier.

Today formatBoxList writes one "left,top,right,bottom" line per box, with each coordinate scaled by the factor, and nothing else. The detector is gaining a per-line score in (0, 1], probably derived from how far the cascade stages clear their thresholds. I am adding a sibling formatter rather than widening formatBoxList. Its callers and tests expect the plain four-field format, and the scored lines arrive already in input coordinates as InputLine values, so no factor is needed. The score is printed with "%.6f" through snprintf into a fixed buffer and appended line by line, which matches how the existing formatter builds its text.

The test should pin down three things. First, six-decimal rounding: 0.1234567 becomes 0.123457 and 0.5 becomes 0.500000. Second, the order of lines and the trailing newline on each. Third, an empty list yields an empty string. Filtering by score elsewhere should compare against the shown, rounded value, so the format needs to be exact.